Selecting nodes with a malformed pattern can take the whole process down under Wine. The XML component there crashes on some bad patterns: a character its scanner has no token for, such as "#" or a lone "<" or "@", once any selection has run earlier in the process, and an unclosed bracket or a trailing "/" at any time. A feed script that passes a bad pattern should get a failed selection, no list and no node, not a dead host. Well-formed patterns must keep selecting exactly as they do now.

Today a SELECTNODES or SelectSingleNode call hands the pattern straight to the component. The existing dispatch test proves that a failing member yields no list by selecting "<" on a freshly loaded document. That only holds because nothing was selected before it in that process. Once a selection has run, Wine's component crashes on "<", "#" or "@". It crashes on "a[", "channel/" or an unclosed predicate regardless of what ran before. Catching the error after the call cannot help, because the process is already gone.

So the layer has to decide whether a pattern may reach the component before it calls it. A pattern it refuses fails the same way a component error would: no list and no node. I would rather check that a pattern is well-formed than keep a list of known crashing strings. A check that counts brackets and quotes, refuses a trailing slash, and refuses characters outside the pattern syntax covers whole families of crashes. The cost is that a few exotic but valid patterns might be refused, so the test has to pin down the valid forms the feed code relies on. Those are predicates with attribute tests, "//item", index and end() predicates, "//@n", text(), "*" and "/". The dispatch test's error case also moves to "1+1". That pattern passes the layer's check and reaches the component, which refuses it without crashing, so the test still exercises a real component error.

The new test loads a small rss document and selects once first, so that the crash condition is armed. It then runs each malformed pattern through both SelectNodes and SelectSingleNode, including the empty and whitespace-only patterns and an unterminated quote. Each must give -1 and a null node. Afterwards the valid patterns must still return their exact counts, which shows that refusing the bad patterns leaves later selections working.